The exception tests are longer than they need to be, and they check unevenly. A copy is checked for owning its own message buffer, but an assigned exception is not. I want one compact test that holds copy and assignment to the same checks, and the extra catch-as-base test trimmed away.

Today CopiesOwnTheirMessage builds `copy` from `original`. It checks the copy's text and that its message data pointer differs from the original's. It then default-constructs `assigned`, assigns `original` to it, and checks only the text. So the assignment path could still share the original's buffer without any test noticing, which is exactly the ownership the test name promises.

I will declare `copy` and `assigned` together and run one loop over both with the same two checks: the message reads "lost the thread" and its data is not the original's. That is shorter than repeating the assertions, and it cannot drift apart again. I will also drop FileExceptionIsCaughtAsItsBase, in line with the wider trimming of the suites. Before that, I still need to check whether the CFileException kind and its catch-as-`CException` behaviour are covered elsewhere, because otherwise that coverage is lost.